The channel list's rows, their order and the records behind them live inside the table model. The windows reorder records by swapping and arranging rows there, and they refresh text through it. The model is both the store of the open file and its view. Reordering, undo and the "unsaved" state therefore depend on a widget model, and the import window cannot reuse any of it. I want the open file (its records in row order, the changes made to them and whether they differ from the last save) held apart from any window. The table should only show what that file holds.

Today `CChannelTableModel` keeps a vector of rows. Each row pairs a mutable `CChannel*` with its cached column texts. `Fill` takes a span of those pointers and raises a failure on a null one. `RecordAt` hands back a mutable pointer, and `Records` copies out const pointers. `SwapRecords` and `ArrangeRows` move rows around inside the model, and `RefreshRow`, `RefreshAll` and `RowChanged` recompute text and emit `dataChanged`. The model therefore owns the row order. Whoever edits records has to edit through it and then remember to refresh the right rows. The main window also tracks "modified" itself by watching the undo stack's index. That mixes file state with window state.

The cause is that no object stands for the open file apart from the UI. I am giving that job to a document class, `CChannelDocument`. It holds the image, the records in row order, the row clipboard and every change, each returned as an undo step with the selection to show afterwards. The model then becomes a view of one document. `Fill` takes the document by const reference, computes one text row per record from `Records()` and stores a pointer to the document. The rows shrink to just `RowTexts`. Reordering methods leave the model entirely, because order is the document's business. The alternative the current code suggests is to keep `SwapRecords`/`ArrangeRows` in the model and mirror them in the document. That means two orders to keep in step, and every undo step would have to replay on both.

I still cache texts rather than asking the document on every `data()` call. That way painting does not re-run `ComputeTexts`. The price is that someone must tell the model when records change. A single `RefreshRows(first, last)` covers both the single-row and the whole-list cases. It recomputes texts for that range from the document and emits one `dataChanged` over it. A range with a negative start, an end before the start, or an end at or past `RowCount()` is ignored rather than trusted. `RecordAt` now returns a const pointer into the document. It raises the same failure a command does when there is no document yet or the row is out of range, instead of the `std::out_of_range` that `m_rows.at` would have thrown. The null check in `Fill` goes away because the records come by reference.

In `Fill` I compute all texts before `beginResetModel`, so a throw in `ComputeTexts` leaves the old rows and the old document pointer in place. The pointer is set only inside the reset. The model keeps only a pointer, so the document must outlive it or be refilled. I still need to check whether `RemoveRows` should also drop the pointer, so that a stale `RecordAt` fails instead of reading old records. The Id column keeps showing the row number, and the others read from the cached text vector directly.

Elsewhere, the main dialog stops computing `m_nChannels` and stops connecting to `indexChanged` for the modified flag, since the document answers `IsModified`. I am also picking undo versus redo actions by an explicit field on the command table instead of comparing the command's name. The import dialog takes the target document and builds its own document of the same model, dropping its own CSV size constant and `UserEvents` use. All callers of the removed model methods must move to document changes followed by `RefreshRows`.

Tests should pin down several things. `Fill` yields one row per record with texts equal to `ComputeTexts`. After a document change, `RefreshRows` over the touched range updates exactly those rows and emits one `dataChanged` spanning them. Invalid ranges change nothing and emit nothing. `RecordAt` raises the failure before any `Fill` and for row `RowCount()`. A failing `Fill` leaves the previous content intact.